The drive effect works out its tone low-pass coefficient inline inside processPiece. That makes the mapping from tone to cutoff hard to read, and there is nothing to say what range it covers. Pull it out as a clearly documented step, and tidy the drive code's formatting along the way. The filtering behaviour must not change.

Right now processPiece reads values[driveTone] and builds toneTarget in one long ternary. At 99.9 or above it returns 1.0, which bypasses the low pass. Below that it returns 1 − exp(−2π · 1000 · 20^(tone/100) / sampleRate). The 1 kHz to 20 kHz meaning is buried in that expression. I'll move it into a const member declared next to applyTone in the header, give it a comment stating the range, and name the intermediate cutoff. The result is passed straight to applyTone. The math has to stay exactly the same, including the ≥ 99.9 threshold and the float casts.

The rest is formatting only. The Curve enum and the switch cases get expanded, the process declaration is rewrapped, and a reference alias is used in the tube DC blocker. The drive tests are reformatted only. The existing tone test, ToneHundredIsUnfilteredAndToneZeroIsAOnePoleAtOneKilohertz, already checks both endpoints, so it should still pass unchanged and confirm that behaviour is preserved.